Selecting a frame hangs a selection handle below it, and that handle leaks into the scene. When I save or export the selected frame (or a frame above it), or run the do-it-all's progressive and retained-mode builds on it, the output carries a "FrameHandle" frame that was never part of the model. Reloading such a file brings back a stray frame and name. The handle belongs to the view only. Any save, in every format, and any frame built from the selection should match what I would get with nothing selected.

When a frame is selected, CreateFrameHandles and CreateFrameHandles2 make CFrameHandle objects and add them to the frame with AddChildRenderFrame as owned children. Nothing marks them as different from the model's own frames, so they probably count as original frames. IsSavedChild keeps any child that is not deleted and, if it is a frame, is original. A handle passes that test, so a save of a frame above the selection writes it out. A save of the selected frame itself is worse. SaveXFrame2 turns that frame's children into top-level objects, and the only filter there is "not deleted and not TID_D3DRMFrameTransformMatrix", so the handle goes out as a top-level object and also gets a save name through AddSaveNames.

I could check for CFrame::eFrameHandle in every save, export and copy path. That spreads one rule across many places and is easy to miss in the next one. The code already separates scene frames from derived ones with the original-frame flag, and IsSavedChild already skips non-original frames. So I will clear that flag on each handle as it is created, in both CreateFrameHandles and CreateFrameHandles2. The copy and build code probably honours the same flag, though the progressive and retained-mode builders still need a look to confirm they skip non-original children rather than copying everything.

The top-level path has to change to match. I will give SaveXFrame2 one predicate: a saved child that is not the frame's transform. Both the naming pass and the writing pass will use it, so a skipped handle neither takes a name nor gets written. The writing loop already locks the object before checking it; the predicate will take its own CScopedObjectLock so it is also covered in the naming pass. The edge cases are the selected frame being the saved root, the selection lying deeper in the tree, and a frame that is plainly named with the "FrameHandle" prefix. The tests should catch a handle whether it comes back as a handle type or only under its saved name.

The 3ds export probably goes through a different writer. Whether it walks children with the same original-frame test still needs checking. The export test has to cover it rather than assume it.

In the jobs tests, I will import a sphere and wait, rendering all surfaces, until the selected frame really has a handle child. Then I create the progressive and retained-mode frames. Each new frame becomes the selection and gets its own handle, so the check is that neither contains an original frame named like a handle. I will then export the selection as text .x and as .3ds and assert that each file is non-empty and never contains "FrameHandle". I am setting the X file format to text so that a plain string search means something. In the X file save tests, a parameterised round trip over all formats will save with nothing selected, then with the root selected and then "Child" selected. After each save, the reload should hold no handle and match the unselected tree and its world names.